The cold-tick benchmarks only cover transcripts whose current turn fits inside the initial tail the monitor reads. The monitor's first read now has to reach back to the current turn's prompt when that turn is longer than the tail, and nothing measures that path or holds it to a budget. I want a cold-tick benchmark over transcripts with turns of about 2 MiB. It should be compared against a floor that parses exactly the lines that must be read. It should fail when the ratio is too high, so that a slow first read over long turns is caught.

Today the file builds 200 transcripts of 1 MiB, each made of generated sessions with results of 1 to 24 KiB. It times one cold tick on a fresh SessionMonitor and compares that tick with BM_ColdTickFloor. That floor copies the last Tuning::initialTailBytes of each file and parses its complete lines with simdjson. The floor was honest while the monitor's first read was just that tail. The monitor's first read now goes through its own path and may read back from the current turn's prompt. A turn longer than the tail makes the real tick parse far more than the floor does, and the present corpus never has such a turn, so this cost goes unmeasured.

I'll add a second home of 40 transcripts of 4 MiB with 20 to 24 calls per turn and results of 10 to 180 KiB, so a turn spans about 2 MiB. That requires the generator's session call to take the call-count range, so I'll pass it through. I'll bundle the four knobs in a small struct whose defaults keep today's home unchanged: 1 to 4 calls and 1 to 24 KiB. Rather than copy the tick and floor bodies, I'll make them take the Home and keep the four registered benchmarks as thin wrappers.

The floor must parse what a correct reader cannot avoid. That is the tail, or everything from the current turn's prompt when the prompt lies further back. The generator writes the permission mode on prompt lines, so the last line containing "permissionMode":" marks the prompt. I'll start the copy at whichever is earlier: the tail start, or the newline just before that line. The existing line splitting drops the partial first line, so starting on the newline keeps the prompt line whole. If no prompt is found, the computed start runs past the tail start and the tail wins. A prompt on the very first line would make the subtraction wrap around and fall back to the tail, but these 4 MiB files never put their last prompt there. I'll report the parsed megabytes as a counter so the two corpora can be read side by side.

The session-count check currently calls SkipWithError inside the timed loop. With several benchmarks now sharing that body, I'll track the smallest list size across iterations and raise the error once after the loop. That keeps the timing loop clean and still fails if any iteration lost a session.

kStart sits 1800 seconds back. Sessions are only listed while recent enough. Since the monitor now seeds lastActivity from file times and reads further into the lines, a half-hour-old clock risks some sessions not being shown once the benchmarks start. Moving the stamps to a few minutes before writing keeps every transcript listed, and the count check then means something.

In main I'll add a latency-ratio check between the long-turn tick and its floor, allowing 1.5, guarded on both being recorded like the others. What this pins down is that the first read over long turns stays within a constant factor of the unavoidable parse. It also checks that every long-turn transcript still yields a session. The steady-tick and memory benchmarks stay as they are.